When a file in the folder a shell list shows is replaced under the same name, for example by renaming another file over it, the list drops that row and adds a new one. The on-delete handler fires for the replaced name, and anything tied to the row is lost. The replaced name should keep its row and show the new file's details. Only entries that are really gone should be reported as deleted. Separately, the change-refresh test is flaky when the watcher splits two quick disk changes across batches, and it should pass either way.

Today, when a watch names a path that still exists but now holds a different file, the list treats it as a removal followed by an addition. The test AfterAChangeOnlyTheEntriesTheWatchNamedAreReadAgain shows this: it sorts the deleted names and expects both "old.txt" and "target.txt". From the user's side, the name never left the folder. Dropping the row loses its place and its identity, and the OnDeleteItem handler receives a name that is still on disk. I want the row for target.txt to survive as the same TListItem and show the new entry, here a size of "3KB". The deleted list should then hold "old.txt" alone. I'll keep the existing expectation that a plain content change, grows.txt growing to 3000 bytes, is not read again: the same data object stays, still "1KB". The name-change path should reuse the row, and it must not turn into re-reading every touched file. Other code that rebuilds rows on a change probably needs the same look.

The test pins this by grabbing the target.txt item before the rename and comparing it after the names settle. It also asserts the new size and that the deleted list is exactly {"old.txt"}. No sort is needed any more, because only one name is expected.

ChangesOnDiskRefreshOnlyTheRowsConcerned has a separate weakness. It waits only until shown.Fills exceeds the earlier count and then checks the names. The new file and the removal of goes.txt can reach the list in two watcher batches, so the first refresh may carry only one of them. I'll wait instead until Names(list) equals the expected three names, printing the names on failure, and then still check that at least one fill happened. The other checks stay as they are: deleted is "goes.txt", and the stays.txt data pointer and selection are kept.